Two tests each mount a small tmpfs in their own way. One calls mount and umount directly and unmounts by hand before and after. The other shells out to mount and umount and tracks the state with a flag. The two copies can drift apart, and a forgotten or early-exit path can leave a mount behind. I want one shared way for tests to get a small, optionally read-only file system that is always unmounted when the test ends. It should behave the same in both tests and still skip cleanly when mounting is not allowed.

In the transfer-failure test, the `montiraj` lambda unmounts the temporary directory and then calls `::mount` for a 64k tmpfs, read-only or not. The test unmounts again just before it checks `imaMontiranja` and skips. If an assertion returns early, that last `::umount` never runs and the tmpfs stays mounted over a `QTemporaryDir` that is about to be removed. The window test does the same job through `QProcess::execute("mount", ...)`. It keeps a `montirano` flag and runs `umount` in a hand-written `~Prozor` after resetting the window. The options and cleanup are duplicated, and each test handles failure its own way.

I'm pulling this into a small RAII helper, `MaliDisk`, in its own header. It takes a path, a size in kilobytes and a read-only flag, and reports `montiran()`. Its destructor unmounts only what it mounted. Each test holds it in a `std::optional` so it can be remounted. In the transfer test, `montiraj` becomes `reset()` followed by `emplace()`, which also drops the manual umount at the end. In `Prozor`, the member order matters: `disk` is declared before `prozor`, so the window is destroyed first and releases its files before the unmount. That order lets me delete the custom destructor and the `QProcess` include. The enum value named `MaliDisk` would clash with the new type, so I rename it `PunDisk`, which also says better what the case is: a full disk.

The helper must report failure without throwing when the process is not root, so both tests still skip or fall back as they do now. A second `emplace` must unmount the previous disk before mounting again. Tests should pin down that the full-disk and read-only messages are unchanged and that no mount is left behind on any exit path.